When a key typed into a list's New row opens an entry and the entry is then cancelled with Esc, the item that key made should vanish without a trace. The working image, the sheet rows, the cursor and the modified flag should all be exactly as they were before the key. Today the item is removed by running the sheet's Delete command, and the modified flag is then restored. That does not reliably return the image to its state before the key.

Right now cuiSheet::TakeBackEntryItem runs DoAction with CL_PMenu_Delete on the editor's cell, then calls sheethost::RestoreDocumentModified. A delete is a separate operation. It renumbers, adjusts the count and moves references in its own way, so the image it leaves need not match the one from before the insert. The capsule now carries a dst_MadeItem with the insert event, the index and the image before the key. So I'll replace the host hook with one that takes the made item and the old modified flag. cuiMain::TakeBackMadeItem assigns ImageBefore over m_current byte for byte. It gives up if the insert event has no list events or if the sizes differ. It then sends the row-removed notifications, restores the flag and schedules the check. I'll factor the notifications out of OnListEvent as SendListRowChange so both paths share them.

On the sheet side, m_entryMadeItem becomes a shared_ptr. When a replay makes further items, the first item's image is the one to keep. After the take-back the sheet drops the row, which moves the cursor up, so I move it back to the saved cell if that cell is still in the grid. Tests should check that the image is identical after key then Esc, and that the modified flag returns to its value from before the key.